The diff command's test of edits made in a spreadsheet program only covers formulas the spreadsheet rewrote within their own sheet. It does not cover a summary sheet that reads the data sheet, a defined name or a chart series that shrinks when a row is deleted inside it, or a formula that was deliberately re-pointed at an inserted row. The test should cover these edits and pin their summary lines on every preset, so that such rewrites are not reported as cell edits.

The test EditsMadeInASpreadsheetProgramAreToldAsMade walks the shared pairs directory. For each pair it checks the summary lines on every preset. Today the pairs in it are about column edits and sorts, and its comment speaks only of a formula the spreadsheet rewrote and a column edited throughout. Around it, the engine is learning more. The residual pass now builds its carrier with the cut rectangles, so references lying wholly inside a cut block travel with it. A formula the carrier would have rewritten but that was kept now counts as reading other cells. Rectangles are also widened over formula columns that ride along with them. So I add pairs that pin each new behaviour down to exact counts.

A summary sheet reading the data after a column or row insert should give a single structural change and no cell edits. A chart series losing a row inside it should also be only the row change. The named-range pair shows three cell edits, which come from the deleted row's neighbouring data, not from the name itself. The counterexample is formula_repointed_at_inserted_row. There the formula now reads the new row instead of being carried, so it must show as one cell edit beside the row change. I also widen the comment to cover names, charts and formulas in other sheets, and to state the re-pointing rule. The pair files themselves are added under shared/cases/pairs. The test skips when that directory is absent.